When the lock file for a named lock cannot be made or locked (say, no usable folder for it), the lock only reports "not acquired". The game then behaves as if another copy were running, and the updater waits for it. A lock that cannot be made should count as no running copy: the game should still start, and the update should go on without asking.

Today `Acquire` returns false both when `open` fails and when another holder has the lock, so callers cannot tell a real running copy from a broken lock. `LockFolder` also takes `XDG_RUNTIME_DIR` whenever it is non-empty, without checking it. It then tries a private `/tmp/halcyra-UID`, and finally the cache folder, falling back to "." when there is neither `XDG_CACHE_HOME` nor HOME. So the path can point somewhere unusable. I will keep the false return but add `HeldElsewhere` and `Problem`, so a failure to make or lock the file stays apart from contention. Callers, probably the program start and the updater's wait, then need a look so they treat only `HeldElsewhere` as a running copy.

For the folder, I accept `XDG_RUNTIME_DIR` only when it is a real folder the user owns and can write into. A folder another user owns would let that user hold every lock, or keep the game from ever making one. I drop the shared temporary folder and use "halcyra" under the XDG state folder, then under the cache folder. I make missing parents private, and take the HOME fallbacks only from absolute paths. When nothing works, `LockFilePath` returns empty rather than guessing. Tests point all three variables below a plain file. They check that the game opens its window, and that the updater updates without asking any question.